The package-management code lives in its own top-level namespace, вокра_пакеты. Its headers are included by bare names such as "package_line.hpp", so they can collide with other headers and look unlike the rest of vokra (e.g. vokra::unicode). I want it to sit under the vokra namespace and have its headers included with a directory prefix.

Right now this header (the one declaring ВыбранныйТег and выбрать_тег) opens namespace вокра_пакеты and pulls in package_line.hpp, result.hpp and versions.hpp by bare filename. The same pattern runs through the sources and tests. They rely on the include path pointing straight into the package directory. Meanwhile they already reach for vokra::unicode and include "unicode/unicode.hpp" with a prefix, so the package code is the odd one out.

I'll rename the namespace to vokra::пакеты, using C++17 nested namespace syntax, and write every local include as "вокра_пакеты/…". I'm keeping the directory name so the files don't have to move. The closing-brace comments need to match the new name. I'll re-sort the include blocks so "unicode/…" comes before "вокра_пакеты/…". Every .cpp and test must switch over together, including the gtest file. The build's include directories probably need a look so the prefixed paths resolve from the parent directory. Inside vokra::пакеты, a using-declaration like vokra::unicode::обрезать still resolves. The existing tests compiling and passing under the new namespace is the check that nothing was missed.